The converter's web page keeps its own wording instead of using the catalogues that wordhex-cli already has, so it is not translated the way the command line is. The page also cannot check the chosen options before a file is dropped, and it cannot show which options a conversion actually used. Worse, when a file changes or is removed after it was chosen, the page shows the browser's unhelpful "network error". It can even report success if the end record was read first. The page should speak the browser's language, check options ahead of time, and state plainly that the file changed.

At present `WebConvert` does everything in one call. It clears `Message`, `OutputName` and `Records`, picks a catalogue from `language`, and validates the options into a local `ConvertOptions`. Then it converts and words the outcome. `MapJson` is not cleared there. A read or write failure both go through `SayFailureWithReason`, which appends whatever `WebReason` returns from the browser. The page has nothing else to call: it cannot ask for its own texts, validate options on their own, or read back the options that were used.

I will pull the reset and the validation out into a `Prepare` step that also clears `MapJson`. It keeps the checked options in a file-level `Chosen`. `WebConvert` then copies `Chosen` and goes on as before. A separate check entry calls `Prepare` alone, so the page can flag a bad fill or depth before any file is read. A third export serialises `Chosen` as JSON. Fields that mean "none" become null: a negative fill, a zero depth, and a zero words-per-record. The word width is given in bits, as 8 × `wordBytes`. Keeping one `Chosen` is simpler than having the page pass its options back in. The catch is that it reflects the last call that agreed, which the comment has to say.

For the page's texts I want one export that returns a JSON object: the chosen language code plus a key→text map. The entries are the new `TEXT_PAGE_*` ids and the `TEXT_MAP_*` lines under a `MAP_` prefix. I could have page.js fetch texts one id at a time, but a single table built by macros from the key names keeps the keys and the ids from drifting apart. For the JSON itself I'll use a small appender that truncates rather than overruns. Strings go through `Cp1251ToUtf8` and then have quotes, backslashes and control bytes escaped, the last as `\u00XX`. The buffers are sized well above what the texts need, so truncation should only ever guard, never happen.

Language matching walks the comma-separated tags. A tag matches a catalogue when it starts with that catalogue's code, compared case-insensitively, and the next character is a comma, a hyphen or the string's end. I don't need to special-case the end, because `strchr` finds the terminator. So "ru" and "ru-RU" match "ru", and "rus" does not. With no match I fall back to `CATALOGUES[0]`, which should be English. Tags are assumed to have no spaces after the commas, as in "de-DE,ru,en".

The outcome handling changes for reads. A browser fails a read only when the file changed or vanished after it was chosen. The reason it gives tells the user nothing, so a read failure is said with `TEXT_PAGE_CHANGED` and the file's name. Also, `OutcomeOf` can return `OUTCOME_CONVERTED` despite `faults.read` if the end record had already been read. In the browser that output comes from a different file than the one chosen, so I downgrade it to `OUTCOME_READ_FAILED` before writing the map. Write failures keep the browser's reason, inlined now that only one caller remains.

Other pieces must follow. The TextId enumeration needs the new page ids. Every catalogue needs the texts, the English ones first and probably the Russian as well. The worker and page.js must call the new exports, and the build's export list probably needs them too. Tests should cover:
- catalogue choice for "de-DE,ru,en", "RU", "rus" and an empty string;
- escaping of quotes and control bytes;
- the options JSON after a check, including the nulls;
- a read fault after the end record coming out as a failure with the changed-file text;
- a stale map not surviving a failed check.